Several entry points for results, questions, colouring, report pages and page conditions can still be called without a judgement. Each then judges the held design on its own, so one action may judge the design many times and get inconsistent verdicts. Every caller should supply the judgement instead.

Today RebuildResults and RedisplayResults each have a second form with no arguments. That form calls JudgeDesign(Design) and passes the result to the form that takes a judgement. The same pattern appears for StepResultRow, PrintQuestion, Ins_Aka_Check, chgkekkacolor, Sikikekkacolor, CurrentConditions, PutNum and the report setters. So any caller can quietly judge the design afresh at the point of the call, and that need not match the judgement already taken where the entries last changed or settled. Taking out only some of these overloads would leave that route open, so I remove all of them. The header comments that say "without it the design is judged here" go too.

The report setters that used to be defined as inreport:: now become plain talvo::report functions that take the judgement. Their declarations probably need matching edits, which I still have to check. Tests that called the bare forms get a small helper that returns JudgeDesign(Design). A test should check that each path produces the same results from a passed-in judgement as it did from the old self-judging form.